The helpers that find which thumbnail rows are on screen, and which of those still lack a thumbnail, live privately in one test file. Other pane tests need the same checks and would have to copy them. Make these checks available to every pane test, so that all tests judge "visible and still blank" the same way.

Right now RowsOnScreen and WithoutThumbnail sit in an anonymous namespace in the result-page-sizes test. RowsOnScreen walks every row of the pane, asks the CThumbnailsCtrl for each row's CellRect and keeps the rows whose rect intersects the viewport's rect. WithoutThumbnail keeps those rows where ThumbnailFor of the row's node is still null. I want another test to make the same checks without duplicating them. The shared pane-test header in the panetest namespace already holds fixtures such as MakePhotoFolderOfTheCard, so I move both helpers there as inline functions. That header then needs the CFileNodeList and CThumbnailsCtrl includes. I delete the local copies so the names don't collide. The test file probably still gets those types through its own includes, but I should check. The behaviour stays exactly the same. A row that only partly shows still counts as on screen, because intersects is enough.

In the same pass, the reconnect test in the device tests drops its own DyingHandle and reuses the existing ReaderSlot, pulling the card with Insert(nullptr). I add to ReaderSlot's comment that an empty slot fails the way a removed USB disk does, because that was the point of DyingHandle. Nothing new needs a test. The existing tests have to keep compiling and passing, and they must now use the shared helpers.